The rule for a blank cue name lives only inside the project model's cue validation. Other places that need to reject blank text cannot reach it and may drift from it. I want one shared, tested definition of blank text so that every check agrees.

Right now ProjectModel.cpp has a private helper in an anonymous namespace, isBlank. It treats a string as blank when find_first_not_of (" \t\r\n") returns npos. validateCueInput uses it to refuse a cue whose cueName is blank, with the message "Cue name is required." The rule is fine, but it is buried where nothing else can call it. I'll move it into the common UTF-8 text helpers as isBlankText, next to toJuceString, and delete the local copy. Then validateCueInput calls the shared function, and the behaviour stays the same.

The header and source of that helper module need the new declaration and definition. I'll include common/Utf8Text.h here. A test should pin down the exact set of characters. The empty string, spaces, tabs, CR and LF count as blank. Any visible character counts as not blank. So does a UTF-8 no-break space (C2 A0), because the check works on bytes and only those four ASCII characters are whitespace.